Reading the month page, which yields the sun and moon times and the moon phase for today, cannot be tested without a fake display and a pre-filled program state. The tests have to paint old label texts and an old phase picture just to tell "kept" apart from "set", and all cases run inside one test, so one failure hides the others. I want the reading to be a plain question: given these lines and this day, what does the page say? Each case should be its own named test, so the page's quirks are pinned down clearly.

Today `ParseNapHold(ctx)` takes `state.NapHoldLines` and `state.TodayDay`. It writes the four time labels with hints such as "A napkelte időpontja: ". It shows the `ImageHoldFazis` picture, sets its hint and repaints it. It consumes the list down to the moon line and what follows it. When the lines run out it throws `ListIndexError`, and anything set before that point stays on screen. The test mirrors all of this. `showBefore` fills the display with old values, and every case has to say whether the earlier full-moon picture was there, which times were "kept", and which lines were left over. A single `TEST_F` loops over the cases under `SCOPED_TRACE`.

The cause of the awkwardness is that finding things in the page and showing them are one step. I will split them. A function that takes the lines and the day returns a reading: optional sun and moon rise/set pairs, whether the phase image is shown, its picture index and hint, and a failure text. Showing that reading becomes the caller's job. I could keep `ParseNapHold` and only move the test to parameterised form, but the display setup would still make up most of every case. Expressing "kept" through old values is also indirect. An empty optional says it directly.

The edge cases need care in the new shape. A phase link whose name is none of the four known lengths is shown with no picture of its own. Previously that meant "the earlier picture stays". Now the reading simply carries no picture. On failure, whatever was read before the failure stands. A phase found before a missing marker is still reported. A sun line read before the moon line runs out is kept, and the failure is set. The failure text should probably stay the same index message the old exception carried. I will put it in a shared constant next to a shared comparison helper in a small test header, so that other almanac tests can use both.

Some things go away with the list no longer being consumed: the lines-left column and the capacity test about not holding the page's memory. Whoever still keeps lines after the reading needs a look, so that the old trimming does not silently matter somewhere. The test that label visibility is left alone also leaves this file. The reader touches no labels, so that property now belongs to the code that applies the reading, and I need to check it is still covered there. The caller of `ParseNapHold` has to be rewritten to call the reader and paint the result, with the same hints and repaint behaviour.

For the tests, I want one `TEST_P` per case, named through the instantiation's name generator, with a `PrintTo` so that gtest prints the name rather than bytes. Small builders (times, phase, unknown phase) keep each expectation on one line. A missing sun or moon implies the failure text.

The cases should pin down day matching in both directions. A phase link for day 11 is not day 1, and a plain "10</div>" before day 1's link must not be taken as day 1. A plain day line before a later link for the same day means no phase. When the marker appears twice, the first marker after the day cell counts. The existing short, cleaned and cut-off time lines stay, and so do all the running-out failures: no day line, marker only before the day, no marker after a phase day, nothing after the marker, sun line only, no moon line, and the empty list.